When the player gains something that a stack already at its bound, or the gold purse at its bound, cannot hold whole, the excess is clamped away and lost. Walking onto a stackable item, opening a chest, getting a supplies boon, dropping a held stack onto an equal one, or selling at the camp with a full purse all take the item and count part of it nowhere. Such a gain should be refused the way a full bag refuses one. The item stays where it was, and the usual full-bag or purse-full message is shown.

Right now bag_add finds an equal stackable entry and sets its count through bound_stack. The stack stops at RUN_STACK_MAX, but the call still returns the entry index, so every caller thinks the whole gain went in. The shop covers part of this through bag_stack_full, which bag_take calls so that a unit bought onto a stack at its bound is refused. Floor pickups, chests, boons and the bag view's drop-onto-stack do not check it. Selling has the same problem with gold: sell_unit and sell_junk run the price through bound_gold, so with the purse at RUN_GOLD_MAX the item leaves the bag and the gold is clamped away.

I don't want to add a bag_stack_full-style check to every caller. I'll move the check into bag_add. If the equal entry's count plus the incoming count, computed in int64_t so the sum can't overflow, would pass RUN_STACK_MAX, bag_add returns -1 and takes nothing. Every caller already handles -1 as "bag is full" and leaves the item in place, so pickups, chests and boons inherit the right behaviour without changes. bag_stack_full then has no users. I'll delete it and make bag_take a plain bag_add call. The rule is all or nothing: adding several units when only some would fit is refused whole instead of being split. Splitting would mean every caller has to handle a remainder, and a refusal matches how a full bag already works. The header comment on bag_add should say this.

The bag view does not use bag_add. inv_swap_into_bag merges the held stack with bound_stack directly, so it needs the same int64_t check and should return false with the stack still in hand. For the camp, I'll write one helper that returns whether the purse can take a given amount and denies with "PURSE IS FULL" when it can't. sell_unit calls it with the item's value. sell_junk calls it with the total from camp_junk_total before it removes anything, so no partial sale can happen.

One existing run-file test adds three antidotes to a stack near its bound and expects the stack index back. It now has to expect -1. Other code that counts on bag_add clamping silently probably needs checking.

The new test should cover each path. A floor item onto a full stack gives "Bag is full!", and the tile and count stay the same. A chest in the same case stays 'C', the key is kept, and the toast is "BAG IS FULL". BOON_SUPPLIES with the potion stack two short of the bound takes nothing and pays "BAG FULL: +20 GOLD". A held stack of three dropped on that potion stack leaves both counts as they were. At the camp with the purse at RUN_GOLD_MAX, selling one unit and selling all junk both give "PURSE IS FULL", and the bag count, the gold and buy_back_count stay unchanged.